After extraction, the Possible Tags list shows only tag names. It does not say how many of the files read have each tag or what a tag's values look like. To decide whether a tag is worth using in a file name, the user has to open the files in another tool. The extraction should also record what each tag holds in the first few files that have it, so the tag list can show those values when the user hovers over a name. Very long values should be shortened so they stay readable.

Today RunExtractionJob walks the paths in order and asks the reader for each file's TagDump. A file without one goes into withoutDump. For the other files it visits the tag names through ForEachTagName. A name seen for the first time gets a slot in result.tags in first-seen order and is reported with sink.nameFound. Each Seen entry keeps a lastFile index so a file that lists a name twice raises its count only once. The job therefore keeps the name and a file count, and the values are read and then dropped.

To keep values, the walk has to see them. I will switch it to a visitor that gives both the name and the value of each entry. The natural place to record a sample is the branch that already runs once per file per name, where lastFile changes and files goes up. A sample taken there is automatically the first entry of that name in that file, and files that do not have the tag never reach it. I will add a vector of path/value samples to TagCount and append to it only while it holds fewer than the number the caller asks for. That number becomes a new trailing argument of RunExtractionJob. I considered reading values again on hover, which would mean running ExifTool a second time, and I also considered keeping every value. The first is slow and the second grows with the file list. A small cap taken during the pass we already make costs almost nothing.

Values are cleaned before they are stored. Leading and trailing spaces are trimmed, and only plain spaces. Anything still longer than a fixed limit, kSampleValueChars in the header, is cut to one character less than the limit and ends in "…", so the result is exactly as long as the limit. A value of exactly the limit stays whole. An empty value is still a real sample and stays as an empty string. When the caller asks for none, no samples are kept at all.

On the model side, PossibleTagModel needs the counts and samples after a run. The plan is to give it a setCounts call that matches items by name and a tooltip that lists "filename: value" lines. Every existing caller of RunExtractionJob, including the other tests that pass the stop flag and wait tick, still needs a look to decide whether the new argument gets a default or has to be passed explicitly.

In the extraction job test I will add a data-driven case. Each row gives a list of per-file listings, with "-" meaning the file has no TagDump, a number of samples to keep, and the expected samples of "Model". The rows cover four things. Files without the tag and files without a dump are passed over, and the cap stops at three even though a fourth file has the tag. When a file lists the name twice, only its first entry is used, trimmed, and an empty value is kept. A cap of zero keeps nothing. The last row has one value a character over the limit, which must be cut with the ellipsis, and one exactly at the limit, which must stay whole.

Beyond the listed cases, the test should assert for every tag that the number of samples never exceeds the smaller of the cap and the file count. That pins the cap and the once-per-file rule together, which no single row would catch. I will also update the header comment of the test to say it now covers the values in the first files.